In a narrow window, the annotation bar scrolls sideways, so its far-end controls ("Embed Annotations Into Content…", "Clear all annotations in this document") are reached only by scrolling. Tools that don't fit should instead be offered from the bar's "More tools" menu, so the bar never needs sideways scrolling. The right-click style block should fit inside the default window with its Color and Line Width controls shown. The menu texts the tests select should be the English ones ("Red", "Delete (Del)"). The annotation menu tests should exercise these controls the way a user now reaches them.

Today these tests reach the end of the annotation bar through `reveal_bar_end`. It finds the `GtkScrolledWindow` above `a->annot_bar`, sets its horizontal adjustment to the upper bound, and waits 200 ms; the test then clicks the button found by tooltip. That only works while the bar is a scrolling strip. Once controls that don't fit move into a "More tools" menu, the Embed and Clear buttons may not be mapped on the bar at all. Scrolling would then reveal nothing, and `click_widget` on a hidden button is not what a user can do. The scroll helper loses its purpose, so I am deleting it rather than keeping it as a fallback.

The replacement should choose a control by tooltip whether it sits on the bar or has moved into the overflow menu. I am calling it `bar_overflow_choose(a->annot_bar, tooltip)`. Whether a control overflows depends on the window width, so the test should not assume either case. The helper clicks the button directly if it is mapped, and otherwise opens "More tools" and activates the matching row. The bar-layout test in the tool-modes suite already finds rows in that popover by tooltip and counts its buttons. So "a row with the same tooltip" is the contract, and the helper can rely on it. I still need to check where this helper should live so both annotation tests share it, and whether it already exists.

The long Embed tooltip stays the same string as before, split across two literals. Only the way of reaching the control changes. The confirmation steps through `gui_answer(a, "Embed")` and `gui_answer(a, "Clear")`, and the waits on stroke count and `annots_dirty`, stay untouched. What these tests care about is what happens after the action, not how the bar is laid out.

In the style-chosen test I also want to pin down that the context popover fits. Its width should be at most the main window's width, and both "Color" and "Line Width" should be mapped before the colour is picked. If the popover were clipped or the block wrapped badly, one of these controls could end up unmapped, and the test would then silently pick from a half-hidden menu. Streaming the tooltip name into the failure message makes clear which control went missing.

The menu strings also change. The colour is chosen as "Red" instead of "Rosso", and the delete row is "Delete (Del)" instead of "Delete (Canc)". This probably reflects the labels the app now shows in the test's locale. I should confirm that the colour row's tooltip really is "Red" and that the Delete accelerator label matches. The colour assertions on `pen_color` (0.9 and 0.15) stay as they are, which also checks that "Red" still maps to the same colour values.